The phone card's space reservation is a public member, so the copy and convert passes reach into it directly to release a file's room after writing. Any caller can also change the reservation behind the card's back. The card should own its space accounting, and callers should reserve and release room only through the card itself. The header comment listing what the card does also needs correcting.

Today TPhoneCard exposes its reservation as a public member, Space. KeepRoomForDatabase and Reserve already wrap it and pass the card's BlockSize() and Free(). Releasing is the exception: TCopyPassRun::CopyFile and TConvertPassRun::PutOnCard call Card.Space.Release(size) directly after PutFile. So the card does not control its own accounting, and any code holding a card can change the reservation at will. I'll move the member into the private section as space_, next to freeSpace_. I'll add a Release(int64_t) method that forwards to space_.Release, matching the existing Reserve and KeepRoomForDatabase wrappers. I prefer this to a getter that returns the reservation, because a getter would leave the same open access.

Both passes then call Card.Release(size). I still need to search for any other users of Card.Space, such as tests, since every one must switch over or the build breaks. I'll reword the comment to say that a file reserves its size before it is written and releases it after. I'll also fix the file's top comment so the last item reads as the music files the card scan finds (FindMusicFiles) rather than the folders it searches. Behaviour should not change. A test should still show that a file reserved and then released through the card frees its room for the next file, and that the database room kept back stays kept back.